When the agent runs an external tool to completion, such as the mount tool that formats a file on flash, it waits with no limit. A hung tool blocks the agent indefinitely, and stopping the agent does not stop the wait. The agent needs a bounded wait: a tool that overruns, or is still running when the agent is told to stop, is killed and reported as failed.

Today `runTool` calls `run`, which forks, resets the signal mask, duplicates the descriptors and execvp's. It then reads the stderr pipe until EOF and calls `wait` on the child. Both the read loop and the wait are unbounded, so a stuck tool holds the agent indefinitely. I want `runTool` to wait on the child and its stderr through `awaitChild`, with a deadline. I want `run` and `runTool` both to start children through the shared `spawnChild` helper instead of a hand-rolled fork, so that probes and tools get the same child setup and should not outlive the agent. The limit becomes a constructor parameter, `toolLimit`, defaulting to 120 seconds, which is ample because formatting a file on flash takes under a minute. It is stored in `toolLimit_`. A parameter rather than a constant lets tests pass something short.

Edge cases: an empty argv now returns an empty ToolRun before the pipe is created. A failed spawn closes the read end and returns empty. When `awaitChild` throws a `RuntimeException` on timeout or stop, I report the run as CLD_KILLED with SIGKILL and use the exception text as stderrText. Callers probably already retry on a signal death, but that needs checking. Either way the child goes through `ended` so it is published and forgotten. Tests should cover a tool that sleeps past a short limit, a normal exit code, and stderr capture.